Unit aliases are rebuilt from their text form every time a session starts. The parse fills two hash tables and copies each converter title and unit name once per alias line. The result is a private structure that only the parser can produce, so the shipped aliases can only come from parsing text at run time. I want the alias table held in a compact, read-only, sorted form that a prepared table can supply without parsing. The existing answers must not change: aliases per unit in file order, and the alias match for a unit. I also need a way to ask which units a given folded word names.

Today `UnitAliases::fromText` keeps two hashes. `m_aliases` maps a key made of the title, a newline and the unit name to the list of written aliases. `m_units` maps each folded alias to the list of such keys. `of` builds the joined key and looks it up. `calling` first checks `m_units` for the folded query, which rules out most queries cheaply, and then checks whether the unit's key is in that list. Every entry owns its own QStrings, so a title shared by dozens of lines is stored dozens of times. Nothing in this shape can be built anywhere except inside the parser, and there is no way to go from a folded word back to the units it names.

I will flatten the table into three pieces. The first is one UTF-16 text pool. The second is a vector of rows, each holding offset and length pairs for the title, unit, written alias and folded alias. The third is an index of row numbers ordered by folded text. While parsing, a QHash of already placed pieces means each distinct string enters the pool once. The public object holds only views of these three pieces, plus an optional shared pointer that keeps parsed storage alive. A table that comes from somewhere else can therefore be wrapped by the same object. The session will then take `shippedAliases()` instead of calling `fromText` on the shipped text. Whatever that function builds still needs a look, and so does the header, which has to declare the row and text types, the view struct, the constructor and the storage pointer.

Sorted arrays with `partition_point` look-ups replace the hashes. I could have kept the hashes and only shared the strings. But hashes cannot be laid out ahead of time, and a sorted row array answers both directions. Rows sorted by title and then unit give `of`. The separate folded index gives `calling` and the new reverse query. All comparisons go through `std::u16string_view` ordering on raw code units, both when sorting and when searching, so the two always agree. Mixing in QString comparison would break that.

Ordering needs care. Before, `of` returned aliases in the order they appeared, and repeated lines for the same unit appended to the same list. Using `stable_sort` on the rows keeps that order within a key. The folded index is also stable-sorted, so matches come back in row order. A unit may appear twice in the reverse query if two of its aliases fold to the same text. I will leave that visible rather than silently dedupe. Lines without exactly three parts are still skipped. Offsets are 32-bit, which is far beyond any alias file.

Copies of the object share the storage through the shared pointer. The views stay valid as long as any copy lives, which the default copy gives for free. `calling` keeps its early exit: an empty range from `foldedAs` returns nothing, before any comparison with the unit.

Tests should pin down a few things. `of` must return aliases in file order, including across two lines naming the same unit. `of` must return an empty list for an unknown unit or an unknown title. `calling` must match only when the folded query belongs to that very unit, not merely to some unit with the same name under another converter. The reverse query must list every unit whose alias folds to the query, and nothing for an unknown word.